The script compiler's main header has become a catch-all. It defines the compiler class and also every symbol, signature, class-member, operand, designator and per-function state type. Library routines are split two ways: the compiler's own ones (Write, Inc, Length, Format…) are numbered from 1000, while the fixed-signature ones use their index in a table below 1000. Adding or changing a library routine means editing scattered switches and tables in several places. I want the header split along clear lines, each compiler-handled routine in its own place, and one library table that both the compiler and the VM use. Compiled programs must behave exactly as they do now.

Today the compiler header declares nearly everything the compiler touches. Constant values and parameter modes live there, next to signatures and the `Symbol` record. So do the class model (`MethodDef`, `PropDef`, `ClassVar`, `ClassDef`), the expression types `Operand` and `Desig`, and the loop, try, label and `FuncState` bookkeeping. The `SpecialBuiltin` enum sits in the same header. It gives the routines the compiler treats itself ids from `kWrite = 1000` upward, and `Symbol::builtin` carries either one of those ids or an index into the fixed-signature table. `CallSimpleBuiltin(int id, ...)` handles the second case. That table, `kSimple`, describes parameters with a letter code string, and it sits in a compiler source file. Meanwhile, array helpers such as `BiArrConcat`, `BiArrDelete` and `BiArrInsert` live among the Math routines, where they do not belong.

The root of the problem is the mixed id space. An integer that means "table index" below 1000 and "special routine" above it forces a dispatch on ranges. One enum also has to list every special routine, and a new routine touches the enum, the dispatch and the symbol setup. I want two separate ideas. Fixed-signature routines get referred to by their `Bi` id through `CallLibrary(Bi id, ...)`. Compiler-handled routines get a table of `SpecialRoutine` entries, each holding a name, a pointer to a `Compiler` member function, and an `int form`. The form lets one function serve closely related routines. Write and Writeln differ only by `newline`, and Break and Continue by `isBreak`. Inc/Dec, Succ/Pred, Max/Min, New/Dispose, Include/Exclude and Delete/Insert pair up the same way. Length, High and Low share `CompileBound` through a small `Bound` enum. Registering symbols then becomes a walk over `SpecialRoutines()`.

I considered keeping one big switch and only renumbering it, but that leaves all the routines in one file and one function. Member-function pointers with a uniform `(at, hint, form)` shape cost little. They also let me spread the bodies over separate source files for general routines, text and containers. Helpers like `OpenArguments`, `SoleArgument`, `NoValue` and `LibraryCallAt` remove the repeated argument parsing those bodies would otherwise duplicate. `SpecialRoutine` has to be declared after `Compiler` because it names a member-pointer type. The static accessor only returns a `std::span` of it, so declaring it first is fine.

The data types move into a symbols header and an operands header, and the compiler header includes them. `HostMember` and `HostMethodCall` stay as they are and are only regrouped. For the runtime side, `Program` gains a `library` pointer to an array of `BuiltinFn`, so `CallB`'s operand indexes a table the compiler hands over. `BuiltinFn` moves next to `Program` for that reason. Format's argument tags become a named `FormatTag` enum in the formatting header, so the compiler and the runtime agree on the values. The array helpers move out of the Math file into a handlers header shared with the other routine bodies.

There are edge cases to keep exact. Delete and Insert serve both strings and dynamic arrays. Exit takes an optional result. Read and Readln take `var` arguments. Optional parameters keep the defaults they had, and Format keeps the 32-bit versus 64-bit integer distinction. Name lookup for special routines must still resolve the same way, including when a user declaration shadows a library name. Whatever now reads `Symbol::builtin` needs a look to confirm it follows the new meaning.

Tests should pin down behaviour rather than structure. For each special routine, including both forms of every paired one, a short program should give the same output as before. Fixed-signature routines with optional arguments such as PosEx and BoolToStr need the same check. Array Concat, Delete with out-of-range and over-long counts, and Insert at a clamped index should be covered too, along with Format over each tag type.